When the system refuses to start another thread, constructing an EntryFetcher throws and the whole extraction aborts. Extraction should keep going instead: whichever workers did start carry the load, or entries are read on the calling thread if none started.

The EntryFetcher constructor fills slots_ with original and stored sizes for each name. It then starts up to `workers` threads, never more than names_.size(), each running Work(). std::thread's constructor throws std::system_error when it can't create a thread. That exception currently leaves the constructor mid-loop and the fetcher is never built, even though the fetcher exists only to speed up reading. The comment I plan to add says Take can read alone, so losing a thread should be harmless. I still need to confirm Take really falls back to reading an entry itself when no worker has claimed it, including when workers_ is empty.

I catch only std::system_error around the spawn loop. That keeps whatever threads already exist in workers_, and the destructor still joins them. Other exceptions, such as allocation failure from emplace_back, keep propagating. Including <system_error> covers the type. A test should force thread creation to fail at the first or a later worker. It should then check that every entry still comes back intact and that destruction joins cleanly.